Every whole-file replacement currently forces its data to disk before the rename, and then flushes the folder too. That happens even for scratch working files, such as the selection's working file under Temp, which the program creates fresh when it starts and which nothing needs to survive a crash. Those flushes slow down large passes and add sync failures that serve no purpose. Files the program makes anew at start should skip the disk flush. Real data files should keep their full durability.

Right now `Replacement::commit` flushes the buffer, checks the injected Sync fault, calls `fileio::syncData` on the temporary file, runs `beforeCommit`, and renames. It then always calls `fileio::syncFolder` on the target's folder. The record file's `put` with `Reach::Disk` and its `sync()` both sync unconditionally as well. A scratch file that is recreated at start has nothing worth keeping after a crash, so each of these syncs costs time and can fail for no benefit. I'll ask `scratchfiles::madeAnewAtStart(target_)` once in the constructor, after the symlink has been resolved so the check sees the real file, and store the inverse in `synced_`. When `synced_` is false, `commit` skips the Sync fault check, the data sync and the folder sync. The write, `beforeCommit` and the commit fault still run, so atomicity is kept. Only durability is given up.

I prefer a stored flag over a parameter at every call site. The callers don't know which files are scratch files, and one central rule keeps the record file consistent. That file needs the same change: set `synced_` in `open`, skip the sync in `put`, and in `sync()` still call `openFile` so a closed file still reports its error, then return early.

While I'm here, the buffer size should follow `fileio::kWriteChunk` instead of the hard-coded 4 MiB, so it matches the system's write size. The selection test can no longer inject a Sync fault into the working file because that step never runs, so that case goes away and the test's comment should say why. A test should still show that a Sync fault on the card file leaves both files unchanged.